The result grid is supposed to be a pure view: it shows texts, headers and colours and paints them. Today it also writes the result file, reaching through its model into the matrix text to do so. The model also exposes its calculator and text for that purpose. Saving belongs to the results window, which drives the calculation, opens the save dialog and reports failures. I want the grid and its model reduced to display work, with the file contents still the same as what the user sees, now checked where the save actually starts.

Right now TCalcDataGrid::SaveToCsvFile takes a path, encodes it with QFile::encodeName and hands it to FModel->GetMatrixText().SaveToCsvFile. TCalcDataModel offers GetMatrixText and GetCalculator, and the grid offers GetModel, largely so that code outside the view can reach the text and calculator. The grid's test file carries a data-driven case that builds grids with three, one and zero persons at two decimals, saves to a non-ASCII file name in a temporary directory, and compares the bytes, including quoting of "A B" and the lone empty quoted field when there are no persons.

The underlying problem is responsibility. The save is triggered from the form's BtnSaveCsvFile through a dialog, it can happen while a run is still slicing through pairs, and a failure has to leave the old file in place and show an error. All of that is form behaviour, and the form is probably where the calculator should be owned now that TFormCalc::SetCalculator takes a std::unique_ptr<TCalculator>. Routing the write through the view means the view has to know about files and the model has to leak its internals.

I could keep a thin forwarding method on the grid, but that keeps QFile and the atomic-replace contract in a class that otherwise only paints. Since the form holds the calculator, it can produce the matrix text itself, so I drop SaveToCsvFile and GetModel from the grid, GetCalculator and GetMatrixText from the model, and the QFile include from the grid source. Whatever in the form still calls these needs a look and a rewrite against the calculator it owns.

Tests follow the code. The grid test loses the save cases, ReadFile, and the QFile and QTemporaryDir includes, and its header comment stops mentioning the file. The column width and row height checks in the header test also go; they pin sizing details rather than labels, values and resize mode. The byte-exact expectations for three, one and zero persons move to the form test, so the quoting, empty diagonal and the no-persons output stay pinned, now through the dialog. Because the dialog is driven asynchronously, the form tests' driver checks become QTRY_VERIFY.

The save-during-run test should also be exercised more realistically: many slices with a small delay, so the save arrives from the event loop between slices and pairs not yet computed are written as zero. The failed-save test should confirm the existing file is untouched and the error shown.